In the credit manager dialog, a game counts as chosen as soon as the game list gets keyboard focus. The list makes its first row current on focus, and the dialog treats that as picking the first game. It then leaves the game on screen, saves its credit file and enables "As default" even though the user picked nothing. Only a game the user actually selects should count as chosen. Merely focusing or tabbing into the list must leave the dialog as it is.

Right now the dialog connects FileListBox1's selection model currentChanged signal to gameChanged. Any valid current index starts the switch: leaveCurrentGame runs, ButtonAsDefault is enabled, and selectGame loads the entry. A Qt item view sets a current index when it first gets focus, without selecting anything. So focus alone fires the whole game switch. The trigger is simply the wrong signal. Current index tracks where the cursor sits, not what the user chose.

I'll connect to selectionChanged instead and rename the slot gamePicked, since it now takes a selected item and a deselected item rather than two indexes. The handler returns early when m_goingBack is set or when nothing new was selected, which is the case when a selection is cleared. Otherwise it takes the first selected index's text. I could filter focus events or check for a selection inside currentChanged, but those still treat current as meaningful. Selection is the direct signal of a user's pick. The header needs the new signature, and the QModelIndex forward declaration becomes QItemSelection.

Going back after a failed save needs care. Before, it restored the previous current index. Now I restore the previously selected item, guarded by m_goingBack so the handler doesn't run again on itself. If no previous selection exists, which happens on the first pick, I clear the selection instead of pointing at an invalid index. A test should give the list focus and check that ButtonAsDefault stays disabled and no game is taken. It should then select a row and check that the game is taken. The project's test file will need to pull in the dialog's header and QFocusEvent, which fits sending a focus event.